Services can now store a response-time limit (response_limit_ms) and, for TLS checks, a certificate warning window (cert_warn_days), but the checks built from a service row ignore both. The built check should carry these rules, so that a slow response or a certificate near expiry can be judged. When a column is 0 or less, its rule stays off. A check that is not TLS gets no certificate rule.

Right now BuildCheck fills in the builder, adds TLS settings from the ssl_ columns when b.tls is set, and hands back whatever type->build returns. The new columns never get read. I want a helper, LimitsFromRow, declared next to TlsSettingsFromRow. It clamps response_limit_ms at zero with std::max, which is why algorithm gets included. It sets certWarnDays only when the variant is TLS and the stored value is above zero. In that case it also creates a shared PeerCertificates collector. That collector has to reach the handshake, so I store the same pointer in b.tlsSettings.peerCertificates before building. Both TlsLayer and the curl context hook then call Watch on it. The check keeps its own copy of the pointer in its limits, so it can read the dates after a connection.

I attach the limits after build rather than passing them into every type's build function. That keeps each builder unchanged. I check for null because build can return none. Exceptions still end up as CheckBuildError. Tests should cover four things: a negative response limit becomes 0, cert_warn_days on a plain TCP row gives no collector, a positive value on a TLS row shares one collector between the settings and the limits, and 0 turns the certificate rule off.